Loading a sport font folder parses every size file completely, although a home ships nine sizes and a board draws with only one or two. That wastes time and memory on glyphs nobody uses. Each size should still be known by its height right away, so the sizes list and default size stay as they are. The glyphs should be read only when a text first asks for that size, from the file as it is at that moment. A file that has vanished by then simply yields a size with no glyphs.

Today `K3DSportFont::LoadDirectory` creates a `K3DSportSize` per file and calls `LoadFile`. That reads the whole file, and `Parse` builds a `K3DSportGlyph` for every record, including the row flip and the blanking of the bottom row of the 83-pixel nine. The size's key is its space glyph's height, so the file must be looked at before the size can be placed. It does not have to be turned into glyphs, though. I want a pass that only walks the records, so I am splitting the loop out of `Parse` into a record visitor that both the full parse and a size-only scan can share. That keeps truncation and zero-width handling identical. The size-only scan has to keep the last space record's height, matching how a later `Insert` replaces an earlier glyph of the same code. Otherwise a file holding a 20 record then a 52 record would key differently.

The size then remembers its path and defers the real parse. `GlyphCount`, `Glyphs` and `Find` go through a const accessor that loads on demand. `IsLoaded` reports whether that has happened. I also considered memory-mapping the files or caching the raw bytes. Caching keeps the memory cost, and mapping ties us to files staying put. Rereading on first use is simpler. If the reread fails, the pending path still has to be cleared, or every lookup would retry. `SpaceHeight` has to come from the scanned value while the glyphs are still pending.

The test should pin down these cases. Right after `LoadDirectory`, no size is loaded and the sizes sort as 40, 52, 83, with the later space record deciding 52. Drawing a 40 glyph loads only that size. Removing b.fnt and then asking for 83 fails, leaves that size loaded with zero glyphs, and leaves 52 still readable with its three glyphs.